The tools' output writing falls short in several everyday cases. When the output name is a symbolic link, the link itself gets replaced, not the file it points to. Writing to /dev/stdout, a pipe or a device goes through a rename that cannot work. A replaced file loses its permissions. Content is not flushed to disk before it takes the user's name. Temporary files left by a killed run stay around for good. Only SIGINT, SIGTERM and SIGHUP clean up. The wanted behaviour is that outputs land where the user means them, intact and with the same modes, and that no litter is left behind.

Today an OutputFile records only `path` and `temp`. The content is written to a temporary file beside `path` and renamed over it. Because of that, a symlink at `path` is replaced by a regular file, and a name such as /dev/stdout or a FIFO would be "replaced" rather than written into. The signal handler stores temporary names as `char` and removes them with std::remove. That breaks for wide native paths on Windows. It also ignores SIGQUIT and SIGPIPE. For writers that open files themselves there is `output_write_file`, which takes a std::function callback writing by name. I want one path that every writer uses. So I replace the callback with `output_write_bytes`, which takes a byte vector and goes through output_open and output_commit. The callback escaped all the new rules about links, devices and permissions.

I add a `target` field to OutputFile, which is `path` with its links followed. The temporary file sits beside the target, and the rename goes onto the target, so the link survives. Devices, pipes and names under /dev or /proc skip the temporary file and are written directly, with `temp` left empty. A replaced file's mode is copied onto the temporary file before the rename. The temporary file is flushed to disk before renaming. Temporary names become ".wq-" plus eight lower-case hex digits plus ".tmp". That is short enough to fit beside any legal name, and `output_is_temp_name` can recognise it. Each temporary file is held locked while it is written, with flock on POSIX. A later run that finds an unlocked one in its output folder removes it, which cleans up after a killed run without touching a file another run is still writing. `output_discard_all` lets a fatal-error exit clean up the same way a signal does. The pending table now holds `fs::path::value_type`, and removal uses _wremove or unlink.

The callers need `output_write_file` replaced, and `cli_start` and `file_path` used for the output folder. Tests should cover writing through a symlink, writing to /dev/stdout or a FIFO, keeping the mode on replace, and the exact temporary-name pattern (16 characters, lower-case hex only). They should also check that a stale unlocked temporary file is swept and that a locked one is left alone.